The logger's self-pipe for waking its poll loop from signal handlers lives entirely inside that one program. It has its own pipe creation, its own lifting of ends above the standard descriptors, its own handler write and its own drain. Other programs that wait in poll and take signals would have to copy all of it. The pipe should move into the shared set-up library so any program can use it. Failures there should be reported, not fatal, and should be tested on their own.

Today the logger keeps a file-scope `wake_write`, writes a byte from `note_signal` while saving and restoring errno, and drains in `drain_wake_pipe`. Its `make_wake_pipe` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, passes both ends through `lift_above_standard`, and `fatal`s on any failure. That helper closes fd after `F_DUPFD_CLOEXEC` without saving errno, so a failed lift can report the wrong cause. `open_path` also uses the helper on its log descriptor. I am moving all of this into the setup library. The library owns the write end, because the handler needs it and it is the only state the library shares with handlers. `wake_pipe_make` returns the read end or -1 with errno and prints nothing, so each program decides what a failure means. The logger keeps its `fatal` message at the call site. I could not keep `fatal` inside the library, because the library prints nothing.

On a half-failure, where one end lifts and the other does not, I close whichever end survived and restore errno, so nothing leaks. `fd_lift_above_standard` becomes public, keeps errno across its `close`, and replaces the logger's copy in `open_path` too. Before the pipe exists, a note writes to -1 and does nothing. The test runs with all, one or none of 0–2 closed. It checks that both ends sit at 3 or above, are non-blocking and close-on-exec, and leave the standard slots free. It also checks that a note keeps errno and wakes poll, that a drain empties the pipe, and that overfilling never blocks or disturbs errno.